The span overload of StabilizerCHForm::project checks the caller's scratch against a hard-coded four words per row. Callers size their buffers with scratch_words(num_qubits). When the two disagree, a correctly sized buffer can be refused, or a short one accepted. The check should require exactly the advertised size.

In the span overload of project, detail::check_scratch demands 4 * nw words, where nw is vec_s.num_words(). The convenience overload allocates scratch_words(num_qubits), and that is the figure callers are told to supply. I have not checked whether the two agree for every qubit count. Even if they agree today, the literal drifts as soon as scratch_words changes. So I will make the check use scratch_words(num_qubits) itself, and the allocation and the check then share one source. The pointers t and u are still carved out at offsets of nw, so scratch_words has to keep covering at least what the body uses. That still needs a look.

While I am here I am removing the detail::ScratchWords alias, which only re-exported chform::ScratchWords. Every use, in project, h_unchecked, the sqrt-X gates, discard, resolve_superposition and the inner-product reduction, moves to the unqualified name inside vostrel::chform. A test should pass a span of exactly scratch_words(num_qubits) words to project at several qubit counts, including ones that are not multiples of 64, and expect success. It should also check that a span one word shorter is stopped before the state changes.